Painting a step's symmetric copies over a picture much larger than the view is slow, because every copy is drawn at once. In copy pen, the part the view shows should be drawn right away and the rest a little later. Consecutive steps that differ only in their shapes should be drawn together as one.

Today `Lattice` and `Symmetry` cannot be compared. `Lattice` holds `columns` and `rows` and gives helpers like `move`, `columnsOf` and `rowsOf`. `Symmetry` wraps a `lattice` and answers `oneCell()`. The raster surface is about to keep a list of owed steps and fold a new step into the last one when its symmetry, colour, width and live clip all match. In copy pen the union of copies does not depend on order, so that fold is sound. It needs a real equality on `Symmetry`, and through it on `Lattice`. I am defaulting `operator==` on both rather than writing a comparison by hand. A hand-written one would pick fields now and quietly go stale when a field is added later.

Defaulting compares every member in turn. So every member type of both structs must be equality-comparable, including `PointOp` and any vectors of operations that `Symmetry` holds. That still needs a look. The project must also build as C++20. If a member is floating-point, the comparison is exact. Symmetries that are only nearly alike just stay separate owed steps, which costs speed but not correctness. A test should check that two identical symmetries compare equal, and that a change in any single field, such as the lattice's rows, makes them unequal.